When an upload goes through UploadFile, nothing checks that the object store received the bytes that were sent. A corrupted transfer is reported as a success. Upload should fail and log an error when the store's CRC-64 of the received bytes does not match the data sent, so silent corruption is caught.

Today UploadFile treats a PUT as successful once the store accepts it, and it ignores the CRC-64 the store reports back. A single mismatch, even on a 1-byte file, passes silently. I want to compute the CRC-64 of the bytes actually sent and compare it with the store's value. On a mismatch the call returns false and logs through the same path as other put failures, with text that starts "oss_put_object_from_file fail, CRC-64 of the 1 bytes sent". That prefix names the byte count, so the log shows how much was sent when the sums disagree. The test helper has to learn a "bad_crc" fault action for PUT that returns a wrong checksum. That helper code still needs a look.

The test reuses the existing SimpleOps fixture. It injects the fault, uploads the one-byte file "t" to "s/t", and asserts that UploadFile returns false. It also checks that LastLog for "UploadFile" finds the message with that prefix, which confirms the log carries the byte count.